The details area is cramped on a small screen. The chart, the usage bars and the "Why not?" list fight for width, and both the chart and the list have large minimum sizes. The chart's legend sits inside the plot, where long entries are cut short. Tabbing into the "Why not?" list picks a row just because the focus arrived, which the main results grid does not do. A saved chart's size depends on the window, and its legend can be clipped. The chart should take half the area with a legend that is always whole, the list should pick rows the way the grid does, and Save Chart should stay easy to reach.

Right now DetailsPanel puts the chart and the usage bars side by side at a 2:1 ratio, with the notes under them. That block sits beside the "Why not?" list at 6:7. The chart view has a minimum of 360 by 260 and the list a minimum width of 420, so a small screen cannot fit the area. The QChart draws its own legend at the bottom of the plot. Qt shortens those entries instead of wrapping them, so a long curve or limit name is lost. The Save Chart button sits below the bars after a stretch, which adds height for very little.

I want the chart in the left half with the notes under it. The right half gets the bars on top and the list filling the rest. Save Chart moves onto the bars' header line, and the caption there wraps so the button keeps its place. I also give the button a mnemonic, "&Save Chart...". Both minimum sizes drop to 240 wide, and the chart to 180 high. I could keep the Qt legend and try to shorten the names, but the names come from the model and are meant to be read whole. So I hide the in-chart legend and draw the legend as a separate widget under the view. LegendOf builds its entries from the DetailsChart. To keep the legend and the bars looking the same, I pull the mean and limit brushes into MeanBarBrush and LimitBarBrush and use them in both places. There are some edge cases. ChartKind::None gives no entries. A Bars chart with an empty laserName also gives none. When meanPoint is set, the laser marker is labelled "Laser peak" and a "Laser mean" circle is added.

The "Why not?" list is a plain QTableView today, and it picks on currentRowChanged. When the focus comes in, Qt makes a row current, and that counts as a pick. Enter is caught in eventFilter to call WhyNotActivated. The results grid already solves this with ResultsView, which picks only on a click, an arrow key, Space or Enter. I'll use ResultsView for this list as well, connect rowPicked and rowActivated, and subtract one because those signals carry 1-based rows. That lets me drop the Enter handling from eventFilter, along with the selection, edit-trigger and hidden-header settings that ResultsView probably sets itself. That last point needs a look in its constructor. Because of the type change, the header's inline WhyNotList moves out of line.

Sync now builds the new QChart, stores m_title and fills the legend. It also gives the view an accessible name from the title and an accessible description from chart.description, so a screen reader hears what the chart shows at the laser. DrawChart becomes static and receives the target chart and a width. That is what lets the export code draw a chart at a size other than the view's. When the view is resized, the title is wrapped again and I invalidate the chart's layout, so the plot makes room for the new number of title lines.

ChooseChartFile and RenderChart need reworking. The save dialog should open in the folder last saved to, which I'll keep in settings. A saved chart should have a fixed size, 1600 by 1000 pixels for PNG and an A5 landscape page for PDF, with the legend drawn whole under it, and not depend on the window's current size. I'll write them anew rather than patch the versions that render the live view.

Tests should pin down several things. The legend entries for each chart kind, including the mean cases and an empty laser name. Tabbing into the list picks nothing, while a click or an arrow picks the row with the right 0-based index. Enter calls WhyNotActivated with that index. The Save button sits on the bars' header line and answers to its mnemonic. The accessible description follows the picked head.